Opening a compound-document Excel file still moves the Workbook stream's bytes within the file buffer, even when the stream is stored in one unbroken run of sectors. Big workbooks pay for a copy they don't need. The reader should leave such a stream in place, and the tests should prove the bytes are still read correctly.

Today TakeStream follows the stream's sector chain. When the sectors ascend, TakeBigStream shifts every run of consecutive sectors toward the front of m_file, cuts the buffer down to the stream's size, and swaps it into out. When one run covers the whole stream, that move is pure waste, because the bytes are already contiguous, only at an offset. I'll spot that case (each sector equals the previous plus one), record the offset of the first sector as start, trim the buffer to start plus size, and hand it over as it stands. The two-argument TakeStream keeps its behaviour by erasing the prefix, and the spent-reader cleanup moves into one shared helper. Mini streams still copy and report start 0.

Everything downstream has to take an offset as well. That means LoadExcelStream, CreateExcelReader's BOF checks, which must bounds-check start before reading, and the CExcelFile constructors. My test opens a fresh reader for every stream, seeds start with a garbage value, and checks that start ≤ size and that the bytes from start onward match what was written.